Opening the books catalogue's reference lists from the plug-in entry point only shows a "not yet" notice. The same happens from the book editor's reference-list button. The reference-list window (authors, states, edition lists and so on) now exists, so the entry point should open it and bring it to the front. The window should also be torn down cleanly when the plug-in is destroyed.

Today RunForm, in the referenceListMode(kBooks) branch, calls platform::ui().info with the BNotYet message. The window class TfrmSpr is now available. I want it created lazily and reused for the rest of the launch cycle, so that repeated entries bring up the same window rather than stacking new ones. I'll keep the pointer in TLeafGlobals next to BooksForm and add a small SprForm() accessor that creates it on first use. The book editor probably calls RunSprModal and needs no such shared instance. RunForm then shows, raises and activates it, the same way the books form is handled just above, inside the existing try/catch.

DestroyForm has to delete the window and null the pointer. Otherwise a later RunForm would find a dangling form built on a data module that has been freed. I delete it before the books form and the data module go, because its datasets are probably tied to the BDM. The fixture should check that mode 3 makes a visible SprForm with no UI message posted, that G().BDM is unchanged, and that SprForm is null after DestroyForm.